The skinned status bar still answers skin commands and events through the per-record member calls. It also tags itself with a bare kind number. Every other skinned control is moving to the shared record-event helpers. The status bar should do the same, so that skin announcements and messages reach it by the same path and behave the same way.

TsStatusBar forwards SKC_SKIN_REFRESH and SKC_SKIN_REMOVED to SkinData.HandleSkinCommand. It then marks its background stale and repaints when the command is its own. In event() it calls SkinData.HandleSkinMessage before falling back to framework::TStatusBar::event. The constructor sets ControlKind to the literal 151. The button, page control, group box and gauge are switching to the free functions AnswerSkinCommand and HandleSkinEvent from skin/window/sRecordEvents.h. If the status bar is left behind, it would keep an older dispatch path that may drift from the others. So I include that header and swap both calls, keeping the surrounding logic unchanged. That includes the own check, BackgroundStale and update().

For the kind, the gauge drops its local kKindGauge constant. That suggests named kind constants now live in a shared place, probably included through one of the existing headers. So I use kKindStatusBar instead of 151. I still need to confirm that it exists and equals 151. A test should check that refresh and removal still mark the background stale and repaint. It should also check that unhandled events still reach the base class, and that ControlKind keeps the same value.